Two test files each define their own private helpers for generating compressible and incompressible payloads. The copies have drifted apart: different line text, and different noise generators. Test data generation should live in one shared place in the test support code so both suites use the same behaviour and stay consistent.

Right now the workers test defines Text and Noise in its anonymous namespace. Noise uses a std::mt19937 seeded with the seed value. The zip64 test has its own Text with a different line pattern, whose line numbers wrap modulo 97, and its own Noise built from a hand-rolled linear congruential generator. Both copies do the same job: bytes that deflate well and bytes that don't. But they produce different data for the same seed, and each file carries boilerplate the other could share.

I'll move one version into testenv, next to Crc and Deflated. The declarations go in the header with the existing comments, and the definitions go in the support source, which now needs <random>. I'm keeping the mt19937 Noise and the "entry ... line" Text, and dropping the zip64 variants. Each test then pulls the functions in with using declarations, and the workers test no longer needs <random>.

The zip64 tests will now see different bytes. I still need to check whether any of them hard-code CRCs, sizes or compression ratios, or rely on the modulo-97 repetition for very large entries. The whole suite should still pass, and a quick check that Noise output barely shrinks under Deflated would guard that assumption.